When a new password is set, the user is asked to type it again in the "Ripeti password:" form, but nothing checks the repetition against the new password. A mismatch should be refused with "Password non confermata.", so a mistyped password is never stored.

Today there is `passwordRepeatForm()`, which builds the "PASSWD2" template with the prompt "Ripeti password:". There is also `PasswordPrompt::ask()`, which returns an optional string. What is missing is a step that runs that form and compares its answer with the new password. I'm adding `PASSWD3(std::string_view)`, declared next to `PasswordPrompt` in the header, which then needs `<string_view>`. I'm naming it after the form the way the other steps are named, although the name itself is a little unclear. I'm putting it in this file rather than at each caller, so the rule lives beside the form.

If the prompt is cancelled and `ask()` returns nothing, the function returns false and shows no message. When the two texts differ, it calls `support::POPMSG("Password non confermata.", 1)`, which means including the message service header. I compare the answer with `support::trimRight(newPassword)`, probably because the prompt's answer comes back without trailing blanks. That should be checked. Tests should cover four cases: an identical repetition returns true, a different one returns false with the message, a cancel returns false silently, and a new password with trailing blanks still matches.